The "Analyse MIDI" menu command does nothing when chosen: its handler is empty. Users who have a MIDI track open should be able to open the MIDI analyzer on that track's source file from the menu. When no tab is open, or the current tab is not a converted MIDI track, the command should tell the user so instead of silently failing.

Today Mnuanalysemidi1043Click sits among the stubs for commands whose dialogs come with other parts of the program, and its body is empty. The analyzer window now exists, so the command can be wired up. The analyzer reads the source file afresh rather than working from the in-memory tablature. That means it only makes sense for a tab whose context is in STATE_MIDI, because only a converted MIDI track has a MIDI file behind it. I guard on both currentTab being null and the state check. In either case I report "No MIDI file open or selected." through errorMessage, which means including the message-box header. I also include the analyzer frame header.

For the dialog itself I follow the pattern used by the preferences handler. I construct MIDI_AnalyzerFrm with a null parent, the context's filename and kCommandDialogStyle, show it modally, then delete it and reset the midiAnalyzer member to nullptr. That keeps ownership simple and leaves no dangling pointer. The frame class probably needs the midiAnalyzer member declared, which still needs a check. Then the empty stub has to go. I want a test for the guard: with no tab, or a non-MIDI tab, the error appears and no dialog opens. The analyzer's text wrapping and export handle large and non-BMP input, and those paths get their own tests.